The geometry and control sources wrap lines inconsistently with the project's formatting rules. Some short declarations are split across lines for no reason. Some one-line function bodies sit on a single line in the implementation files, while others in the same file are broken out. The trivial corner and coordinate getters on CRect are declared in the header but defined out of line. Bring these files to one consistent style so reviews and diffs stop tripping over layout noise. Behaviour must stay exactly the same.

Right now CRect declares its simple accessors (GetM1, GetM2, GetPos, GetX1, GetY1, GetX2, GetY2, GetX, GetY) in the header. The .cpp defines them as a block of one-liners that just return M1, M2 or one of their coordinates. Elsewhere the header wraps lines that would fit within the wider column limit the project seems to use, such as CPoint::operator== and the SetCorners declaration. The implementation file does the opposite and packs bodies like ClassName, the constructors, SetRect and ResizeWidth onto one line. The result is a mix that a formatter would keep churning.

My plan is to move the pure member-returning getters into the class body, since they have no logic and inlining them there reads naturally. GetSize, GetWidth and GetHeight stay out of line because they depend on SignedExtent, which lives in an anonymous namespace in the .cpp and so is not reachable from the header. In the .cpp, one-line bodies get expanded onto their own lines, and the long conditions in Contains are joined onto one line. The same rules apply to the CCustomControl file and the CRect tests, including the realigned comments in the test case tables.

SetCorners and all of the accessors remain virtual, so subclasses such as the test's CWatchedRect that override SetCorners keep working. Defining a virtual inline in the class is fine. Nothing semantic changes, so the existing tests should pass untouched: signed width and height clamping, setters calling SetCorners once, and inclusive Contains across corner order. I still need to check that no other code relies on those getter symbols being emitted in the .cpp.